The engine can already load its weights in half precision, but a host that goes through MorvoxEngine has no way to ask for it. The SDK manager's engine config and the command-line tools want to pass a half-precision choice on to the engine. Today that choice never reaches the engine's start, so every start loads single-precision weights. MorvoxEngine should carry the choice into each engine start, with single precision still the default. The start log should also say which precision the weights were loaded in, so this can be checked in the field.

MorvoxEngine keeps its settings in the Shared struct as relaxed atomics: inputRate, outputRate and threads. startEngine reads them off the audio path and hands them to MVSoundLibrary. It calls setEngineThreads just before MVSoundLibrary::startEngine, and when the engine goes from stopped to running it logs the rate and MVSoundLibrary::engineThreads(). There is no precision setting anywhere in this path. The manager's launch lambda wants to call a setter on the engine with the half-precision flag from EngineConfig, and at the moment that call has nowhere to land.

The setting should follow the same pattern as threads. I add an atomic bool `half`, default false, to Shared, and a setter setHalfPrecisionWeights that stores it relaxed. startEngine then forwards it to MVSoundLibrary::setHalfPrecisionWeights before startEngine, next to the threads call. The library probably reads its settings at start time, so the flag has to be set before the start call, not after. A relaxed atomic is enough here because the setter and the start task do not need to be ordered with any other data.

For the log, I report what the library says through MVSoundLibrary::halfPrecisionWeights() rather than echoing the stored flag. That way the message shows the precision the engine actually has. Like the existing message, it appears only on a fresh start. The default of false keeps current callers on single precision.

A test should restart a running engine through the manager with halfPrecisionWeights set. It should then check that MVSoundLibrary::halfPrecisionWeights() is true, together with the rate and thread count.